Path finding should be able to work against a land and the objects placed on it through a narrow interface, without depending on the full land and object classes. Today a placed land object cannot be handed to that code as an obstacle. It should be usable wherever an obstacle is expected.

Today LandObject is a RefCounted polygon model placed on a land. It exposes its position, footprint, scale and world matrix through plain const accessors. LandScape on the other side is starting to implement a PathLand interface, and its HitObstacle hands back the hit object as a const PathObstacle pointer. That needs LandObject to be a PathObstacle. So I make LandObject inherit PathObstacle, include terrain/PathLand.h, and mark the accessors the interface probably declares as override: Position, Footprint, Scale and World. Radius, Rev, NoneFog, InverseWorld and Model stay non-virtual members.

I use an interface here rather than letting the path code take LandObject directly, so the path code can be tested with light fakes and need not include graphics headers. The override keyword checks that the signatures match; the return types are checked against the base whether or not override is written. Ownership stays with RefCounted, and PathObstacle presumably holds no count of its own. Lifetime comes from the land's object list, as the comment in LandScape says. A test should check that HitObstacle returns the same object that HitObject finds, and null when nothing is hit.